Choosing "New event" or editing an existing event from the main window should open an event editor, and today that editor is missing or unchecked. It needs to create an event, or change one, only when OK is pressed. If a one-shot event's time has already passed, OK should ask first: No goes back to the editor, Yes saves the event as done. Cancel must leave the event untouched. While the editor is open the program should count as busy. The notification windows should also keep their layout: each further window opens a caption's height lower and further right, and the time line is bold.

The main window tests already fire events on the clock and answer the notification windows. Nothing checks where a second notification window lands or how its time line looks. Nothing opens the event editor through the menu commands at all. The editor needs its own dialog with its own control identifiers, so the test file has to include that header next to the notification one.

For the notification windows, I compare the screen rectangles of the first and the waiting window. The offset should be the caption height in both directions, taken from SM_CYCAPTION. I also read back the font of the time control and expect FW_BOLD. The bold-font helper now moves out of the notification unit into the shared dialog tools so the editor can use it for its headings. That makes it worth pinning down that the notification window still gets a bold time.

The hard part of testing the editor is that sending cmdNewEvent enters a modal loop and does not return until the dialog closes. Another thread can't drive it easily, because the dialogs belong to the test thread. Instead I use a thread timer with no window, whose callback runs inside that modal loop. It works through a queue of steps. A step returns false until the window it wants exists, and true once it has acted. When the queue is empty the callback kills its own timer. Each SetTimer call makes a new timer, so each part of the test arms one.

Dialogs are found by enumerating this thread's visible windows for one that has a given control. The editor is found by its OK identifier and the question box by IDYES. Clicks have to be posted, not sent. An OK that opens a question box would otherwise start a second modal loop inside the step, and the queue would never advance. For the same reason the OK step waits until no question box is open over the editor.

The first run types a message, picks daily, and clicks Monday and Wednesday off, since a new event starts with every day. That should leave a daily mask of 0x7A. It then sets 07:45:30 on 2026-12-06, a Sunday, and presses OK. I expect the next trigger on the 8th, a Tuesday, at 7:45 with the seconds dropped. That depends on the test clock, so the fixture's time needs a look. While the editor is open, IsIdle should be false, and true again afterwards.

Next I turn the event into a one-shot a minute in the past and edit it through cmdFirstEvent. The queue is OK, No, OK, Yes. That should count two questions and leave the state at stDone. A last edit changes the message and cancels, and the message must stay "Water the plants". Sending cmdFirstEvent + 5 with only one event must open nothing. The final check that the queue is empty confirms the cancel step actually ran rather than the command silently doing nothing.